The windowed-program tests start grabcontrol, and grabcontrol keeps a shared-memory counter of its running copies. When a test ends, that counter stays behind on the machine as a stale shared-memory object. Each test already works in its own simulated store, and the counter's name follows from that store, so no later run ever reuses it. The leftovers simply pile up. I want every test that runs these programs to clean up grabcontrol's counter when it finishes, so repeated test runs leave nothing behind in shared memory.

Three tests here set up a plain SimStore and then start the windowed programs, grabcontrol among them. They are the eight-bit refusal test, the sixteen-bit drawing test and the standard-error test. grabcontrol counts its running copies in a POSIX shared-memory object whose name comes from apps::grabcontrol::sharedCounterName(). The comment I'm adding says that name follows from the test's own store. That is probably through an environment variable or directory that SimStore sets. So each test run makes a new counter that nothing ever removes. SimStore's destructor probably cleans up its directory but knows nothing about shm objects.

The simplest fix lives in the test file. I'll add a small Store type that derives from SimStore, with a destructor that calls shm_unlink on sharedCounterName(). I'll use it in place of SimStore in all three tests. Doing it in the destructor means cleanup still runs when an ASSERT returns early. The derived destructor runs before SimStore's, so the name should still resolve while the store's setup is in place. I should check that sharedCounterName() reads the same setting the child programs saw.

I could put the unlink in SimStore itself. But SimStore is shared by other tests that have nothing to do with grabcontrol, so I'd rather not tie it to that app. shm_unlink on a name that doesn't exist only fails with ENOENT, and I ignore that, which suits the runs where grabcontrol never started or already removed its counter. I need sys/mman.h and the instance_counter.h header. The build target for these tests probably also has to depend on grabcontrol's library so the function links. A check worth adding is that after a test no object named sharedCounterName() is left in shared memory.